The device card on the side bar reaches up through the DevManage singleton to the main window and the worker thread's object. It does this to close its device and to show the data page. The card should only report what the user did, and the window that owns it should decide how to act. That way the card no longer depends on the main window or the worker, and it can be built and tested alone.

Right now DevInfoFrame::CloseDev fetches the OpticalDev from DevManage and emits its SigCloseDev with nDevId. It then casts GetMainWidget() to MainWidget and calls RemoveDevice. mouseReleaseEvent does the same cast to call ShowDataWin. So the card includes mainwidget.h and opticaldev.h and knows the app's whole topology. If either lookup returns null, the action is silently lost. I'll make the card emit its own SigCloseDev(nDevId) and SigShowDataWin and drop both includes. The selection signal stays as it is. The same treatment goes to ScannedWidget, DevConnWidget and NavigationBar, and the last two lose their SetupConnections. The bar re-emits card signals as its own, and MainWidget wires everything once in a single place.

Order matters for close. The worker should hear SigCloseDev before the card is dropped. Connections fire in the order they are made, so the worker's connection must come before RemoveDevice. A test should click a card and check that the selection signal carries the right id and SigShowDataWin is emitted. It should also check that closing reaches the worker and then removes the card. The devmanage.h include probably remains for other uses in the file, which still needs a look.